Today, clicking SAVE DATA! on a big table blocks the window under a busy cursor until the file is fully written. There is no sign of progress and no way to stop it. A user who picked the wrong size or target can only wait. I want a long save to show how far it has got, after a short delay so quick saves stay silent. The window should take no other input while the save runs. Escape or Cancel should stop the save promptly and leave no file or partial file behind. The table and the save line should be exactly as they were, so the user can correct the settings and save again.

Right now `on_saveDataButton_clicked` wraps `exportTable(m_model->table(), params)` in a `BusyCursor` and runs it on the GUI thread. The export loop in the exporter walks the rows and calls `mayFlush()` every 4096 rows, only to spill held bytes to disk. Nothing in that path reports progress or checks for a stop request, so a save has no way to report how far it has got or to end early. I have to add a route for cancellation and progress into the writer, and I have to move the work off the GUI thread so a dialog can run.

For the exporter, I'll put a cancel flag pointer and a progress counter pointer into `ExportParams`. `mayFlush` becomes `mayFlush(double done)`. It stores progress in thousandths, clamped to 0..1, and latches a cancelled state once the flag is set. It returns false from then on and does no spilling. `exportTable` then stops the row loop, deletes whatever it has already spilled, and returns a fixed `saveCancelledMessage`, so the UI can recognise a cancel without parsing text. A cancelled save must leave no file, in every format that has a writer. That includes the hidden pieces a streaming save writes before it renames, so cleanup on cancel needs checking against how the spill files are named. The row loop should also check the flag before its first row, so a save that is cancelled from the start writes nothing at all.

For the window, I'll add a general `runWithProgress` helper. It runs the work on a worker thread under a `QProgressDialog` that is modal to the window and shows after half a second. On Cancel or Escape it sets the flag and then waits for the worker, because the worker reads the table. One case needs care: a table with formulas keeps its computed values as they are read, so that case stays on the GUI thread with the old busy cursor. The hard part is the table itself. I avoid copying it, which could be expensive, and rely on the dialog's modality to keep the user from editing it while the worker reads. The other option was to split the export into chunks on the GUI thread, but the writers are structured as a single loop, so a worker thread fits better. I'll also add a `setSaver` hook so tests can slow the writer down. When a save is cancelled, the handler only clears `m_exportRows` and returns, leaving the status label and the table as they were.

There are a few edge cases. The work may finish just before the cancel lands, so `runWithProgress` returning false isn't decisive, and the result's error text decides. The progress value must reach 1000 on a save that completes. With fast saves, the dialog should never show.

For tests, the exporter test runs every format with a writer, cancelled from the start and not cancelled. It checks that the cancelled run leaves the folder empty and returns the cancel message, and that the full run reaches 1000 and writes output. The GUI test uses a saver that sleeps in 10 ms steps. It checks that the dialog appears only after at least 400 ms. It sends Ctrl+A to the table while the dialog is up and checks that nothing got selected. It checks that the call returns within 200 ms of Escape, and that no target or hidden `.cancelled*` pieces exist. It checks that the status text, the 701 rows and the cursor are unchanged. Then it runs a normal save and checks that the file is written.